The S3 stream test that checks the context's time-out uses fixed wall-clock numbers. It delays the slow reply by 2000 ms and expects the failed read to return within 1500 ms. On slow builds or loaded machines this can fail for no real reason. The timings should follow the project's test time scale, as other timing tests now do, so the test stays reliable and still checks that the time-out is honoured.

Right now TimeoutOfTheContext sets the server's default reply to arrive after a fixed 2000 ms. The context has a retry count of 1, and the test expects readFully to fail in under 1500 ms. Both numbers are absolute. Under a slow build the client-side time-out path can overrun 1500 ms even when the time-out works as it should. The cache reader and multipart tests are being moved to kestrun::testing::scaledMs from common/tests/time_scale.h, so I'll do the same here. I'll include that header and scale both the reply delay and the bound.

Scaling both values keeps the gap between them in proportion. The bound stays below the delay, so a pass still means the read gave up before the slow replies could have arrived. I'll add a short comment saying so. Scaling only the bound would be wrong, because it could grow past the fixed 2000 ms delay and stop proving anything. The context's own time-out setting is probably configured in contextFor. I still need to check whether it should scale too, or whether it stays well below the scaled bound anyway.